A bitmap whose size lands exactly on a half currently gets a paint rendering that may disagree with how the magic wand rounds its seed point. Halves should go to the even neighbour, so 10.5 by 11.5 renders at 10 by 12 and the two features line up.

The existing test checks that a fractional size rounds to a whole-pixel paint bitmap, and that 10 by 11 comes out with the picture intact. It does not say what happens exactly at .5. The magic wand rounds its seed with round-half-to-even, so the paint bitmap should do the same; otherwise a click on a half-pixel boundary could pick a seed that sits one pixel off from the rendering. I still need to check how GetPaintBitmap derives its dimensions now. If it uses std::round or adds 0.5 and truncates, halves go up, and 10.5 would give 11. Switching to nearbyint or lrint under the default rounding mode, or whatever helper the wand already calls, keeps the two consistent. Reusing that helper is probably better than writing a second rounding routine.

The test should pin both directions: 10.5 goes down to 10 and 11.5 goes up to 12. That shows the rule is even rounding and not plain truncation or half-up. The oversize guard for 100000 and 3e16 must still produce an empty rendering after the rounding change. It needs care so that converting a huge float to an integer cannot overflow before the size check runs.